Exporting a report only works for a report that was saved with its data. A user who passes a template name, such as RP_CHEQUESEMITIDOS, should get a PDF produced by running that template on the open connection. Asking for a file type that cannot be written should fail with a clear error message and leave no file on disk.

Right now the test only exercises `Reporte::Exportar` with a saved report, `rpt`. It runs after the connection is closed and the company file is deleted, which shows that a saved report exports without the database. Exportar also needs to take a template name and produce output by executing that template against the live connection. So while `cn` is still open I export "RP_CHEQUESEMITIDOS" to a PDF and check that the extracted text contains "Cheques Emitidos". I also need to pin down the unsupported-type path. Exporting `rpt` with type 14 must return false, set `error` to exactly "El tipo de archivo de reporte 14 no se puede escribir.", and must not create the target file.

To do this I move the `QString error` declaration ahead of these new checks so the later saved-report export reuses it. The Exportar implementation probably needs to tell a template name apart from a saved report. It also needs to check the type before it opens or writes any file; otherwise a partial "otro.doc" could be left behind.